Collection covers always show the first page of an archive, even when its ComicInfo.xml marks another page as the FrontCover. PDF pages cannot be drawn as covers at all. The cover should be the marked page, should carry the series and issue number from ComicInfo, and PDFs should get covers too.

Right now LeerPortada sets origen->Nombre to the first listed page and reads its raw bytes with fuente->Leer. It then hands them to modPNG::CargarPagina. This has two effects. The listing's cover choice is never used, and a PDF page, which needs its document attached to the picture source and not just bytes, has no way through. The source now fills Listado::Portada (1-based, defaulting to 1) and Info from ComicInfo.xml. It also offers LeerOrigen, which fills the name, the bytes and whatever Anotar adds. So I call LeerOrigen with pags.Paginas.value(pags.Portada - 1, constFirst()). The fallback keeps the first page if the index is ever off. I use LeerOrigen rather than keep calling Leer and annotating by hand, because the page preparer switches to it too and both paths should treat a page the same way.

The existing guards stay as they are: an empty page list, the size limit against maximo, and a failed load all return nullopt. The cover also reports p.Serie from archivo::SerieYNumero(pags.Info). A test should cover three things. A cb7 whose ComicInfo marks Image="1" as FrontCover yields p2.jpg as the cover with Serie "Flash #7". A PDF's first page is drawn at the box size. A PDF with no ComicInfo has an empty Serie.